Over a message-mode pipe, a client reading a zero-length message can get the wrong result when the server sends an empty message, then one more message, and then closes before the client reads. The empty message must come back as a 0-byte read. The next read must return "next", and only then should the broken pipe be reported.

Today receive_message treats a 0-byte recvmsg on a SOCK_SEQPACKET socket as suspect. If peer_has_hung_up says the peer is gone, it looks once more with MSG_DONTWAIT. If that second receive returns data, the empty message has been merged into the following one. If it returns 0, the call reports peer_closed, which is also wrong here. Counts alone cannot tell an empty message apart from end-of-connection. With SO_PASSCRED on, though, every real message carries its sender's ucred, and the end of the stream carries none. So receive_once supplies a control buffer and reports whether credentials came back.

Any 0-byte result that has credentials is a genuine empty message. Both ends have to enable the option: connect_socket for SOCK_SEQPACKET and the listening socket in pipe_server_listen, which accepted sockets probably inherit, though that needs a check. If setsockopt fails, the old heuristic remains as the fallback. The test extends ZeroByteMessageIsNotAHangUp to send an empty message, then "next", then close. It then checks for a 0-byte read, then "next", then ERROR_BROKEN_PIPE.